When the tests run as root, the first-start test that checks an unwritable home always skips, because root can write into read-only folders. CI and containers often run as root, so the warning path goes unchecked there. The test should exercise that path under root too, and skip only when it truly cannot.

Right now `AnUnwritableHomeGivesWarningsNotACrash` checks `geteuid() == 0` and skips outright. Otherwise it chmods the home to 0500, calls `firststart::seedHome` with the share directory and expects an empty result. Under root the permission bits mean nothing, so the check is lost wherever the suite runs as root. The lyrics test for an unreadable file has the same problem. I want both to go through a shared helper, `runUnprivileged`, that runs a callback as an ordinary user. It returns a negative value when it cannot drop privileges, and otherwise the callback's result. So the seeding call moves into a plain function, `seedUnwritable`, which takes the `TempHome` through a void pointer and returns 0 when the result is empty and 2 when it is not.

Once the work runs as another user, that user has to be able to get into the temp tree. So the root gets 0755 and the home gets 0555 instead of 0500, which leaves it readable and searchable but not writable. I restore 0700 on the home before deciding whether to skip, so cleanup still works. The test should pin two things: the result is 0, and no `.xmms` directory appears under the home, which proves nothing was written.